Each download's state (chosen path, failed flag) is kept as untyped data stuck onto the WebKit download object, fetched by a string key and a cast. A missing record means a null dereference. The main window should own this state itself, so every download signal finds a record.

Today `on_download_started` attaches a heap `DownloadRecord` to the `WebKitDownload` with `g_object_set_data_full` and a deleting lambda. `record_of` later casts `g_object_get_data` back to that type. Any signal for a download whose record was never attached would dereference null in `on_decide_destination` and `on_download_failed`, and in `on_download_finished` as well. I plan to move the struct into `GtkMainWindow` and hold an `std::unordered_map` from `WebKitDownload*` to `DownloadRecord`. Lookups through `operator[]` then always yield a record, default-constructed if missing, and no string key or cast is needed. `on_download_started` resets the entry with `= {}`, so a reused pointer address starts clean.

The cost is lifetime. The map no longer frees entries with the download, so `on_download_finished` has to erase its entry. It should probably do so after reporting, since finished also follows failed. I still need to check what happens if the window goes away while downloads are in flight, because the handlers keep `self`. Tests should pin down four things:
- A normal finish reports the chosen path.
- A failure reports it through `on_download_failed`.
- A user cancellation stays silent.
- The map is empty afterwards.